If the card is pulled out while a write is in progress, the run should stop at once rather than carry on with steps that can only fail. The backup's failures should be reported only after the controller's steps, and the closing box should say whether the controller's files were written.

The comment on schritte_ausfuehren says a failure of projekt.bak or the backup ends that part and every part after it, while the controller's steps still run. It promises a single box at the end that gathers the backup's failures, including one that kept it from being planned, and notes when the controller's files were written. It says nothing about the card vanishing mid-run. Then every later step probably tries the missing card in turn and piles up failures, and the user sees a misleading summary.

I want a card that is gone to end the run at once. The backup's failures should be shown after the controller's steps, and the last box should carry the note about language text 353. The refused names stay in the backup's single box, and the count's failure stays silent. I still need to check the step loop, how a missing card is detected there, and what the function returns then, and I will bring the comment into line with that. A test should pull the card between two parts and check that no later step runs. A second test should check that, with the controller's files written, the note appears in the final box.